The network server handles every client on one event loop, and a single login stalls everyone: the password check is a deliberately slow key derivation run inline, so all other clients wait for it. One address can also take every connection slot. The connection cap ignores the process's descriptor limit, and running out of descriptors makes accepting misbehave. Every refused connection writes a log line, and client text goes into the log as it arrives. Blank lines keep an idle client connected. Logins should no longer hold up other clients, one address should not crowd out the rest, and the log should stay readable.

Today `Connection::Receive` reads a chunk and calls `session_.Handle` on each whole line right away. If that line is a login, the key derivation runs there, on the event loop. `Accept` only compares `clients_.size()` with `config_.maxConnections`, and it logs every refusal. The listeners have nothing connected to `acceptError`. `lastRequestMs_` is refreshed whenever any line was consumed, blank or not. `LogLine` hands the text straight to stderr.

The main job is to take the password check off the loop without breaking the order of answers. I want the Session to defer the check rather than run it: `Handle` leaves a pending check, and the connection hands it to a worker. The connection stops reading and leaves the line in `input_`. When the verdict comes, `SetVerdict` is called and the same line is handled again, then processing carries on. That means splitting the line loop out of `Receive` into a `Process` that the verdict can call too. The Session side (`DeferPasswordChecks`, `PendingCheck`, `SetVerdict`, `RefuseCheck`) still has to be written and needs a look of its own. I use one worker thread, not a pool or QtConcurrent. A check uses a whole core, and the loop needs the other. Plain mutex, condition variable and a wake-up pipe keep every hand-over visible to the race checker. The checker is a `std::function` so tests can hold checks back and count them.

The verdict may arrive after its client is gone, and a new connection could reuse the same pointer. So each connection gets an id from a counter, and delivery checks both `clients_` membership and the id. `Close` has to stop the worker before deleting connections. Other edge cases follow from the pause. A client that closes its sending side while waiting must not be closed early, so I remember `readerDone_` and let the verdict path finish and close. The line-length check must be skipped while waiting, since unread lines pile up there on purpose.

To keep one address from starting endless checks, I keep failed-login times per peer. Checks still out on the worker count against the limit of `kMaxFailedLogins` within `kFailedLoginWindowMs`, so a burst of connections cannot start more checks than that. Past the limit the check is refused without running, and the refusal is logged once. `DropIdle` prunes old entries. For connections I add a per-address cap from config and count it in `perAddress_`. I decrement it in `Drop` and clear it in `Close`. The descriptor limit from `getrlimit` minus a reserve caps `maxConnections_`. A `Reconfigure` redoes this after a reload. On `acceptError` I pause the listener and resume it on a timer, logging only once per episode. Refusal lines are limited to one a second, with a count of those skipped.

Smaller fixes round this out. Only non-blank lines refresh `lastRequestMs_`. `LogLine` escapes control characters, and a test sink replaces stderr.

Tests should pin down several things. Other clients are served while a held check is pending. Answers keep their order. A client that leaves mid-check does no harm. Failed logins per address stop starting checks at the limit. The per-address cap holds. Blank lines do not keep an idle client in. A low `RLIMIT_NOFILE` pauses accepting, counted by `AcceptPauses()`, and the server recovers. A reload picks up the new limits.